The list-editor windows for filters and number-distance filters each build the same row of ID / TOT / ON / OFF captions with their bordered counts. Each also wires the six paging buttons to step the editor and repaint the panel, and this is done by hand in every constructor. The copies are nearly word for word the same, so a fix or tweak to paging or to the counts must be made in several places and can drift. I want these built and wired in one shared place, so every list editor behaves the same and new ones stay short.

Today the header for the condition controls already offers picture buttons, captions and a factory for the six paging buttons. Each form still creates its eight count labels with EtichettaCondizione and lays them out in a four-column grid, with titles on the top row and values under them. Each form also connects cmdBOTTOM, cmdPrev2, cmdPrev1, cmdNext1, cmdNext2 and cmdTOP through a local `muovi` lambda. That lambda calls VaiAPannello, PannelloPrecedente or PannelloSuccessivo with 1, PASSO_GRANDE or NUMERO_PANNELLI, then calls the form's own repaint (MostraFiltro, MostraFiltroDistanza). The only differences between forms are the editor type and the repaint call.

For the counts, a plain function in the shared source can return a struct with the eight labels and the grid. The forms keep their member pointers by copying from it, so later code such as setAutoFillBackground or the text updates stays untouched. The paging wiring has to work across different editor classes (EditorFiltri, EditorDistanze) that probably share no base. So I'll make it a header template over Editor and a repaint callable, reading Editor::PASSO_GRANDE and Editor::NUMERO_PANNELLI. That means the header needs the full QToolButton include, not a forward declaration.

The inner lambdas capture the editor by reference and the repaint callable by value. The connections use the window as context, so they disconnect when it dies, and the editor is a member, so the reference lives long enough. The repaint must still run after every step, including at the bounds. The grid is returned unparented and each form adds it to its own layout. A test should click each button and check the panel index reached and that the repaint ran once per click.